Today the calendar program only accepts a data folder on its command line. It always opens on today's month, and it can only be used interactively. Users want two things. They want to pick the month it opens on. They also want to print a month straight to a PDF file from the command line and then exit, for example from a script. Any mistake in these options should produce a clear message.

Right now parseCommandLine joins every non-option argument with single blanks into dataText, and it rejects anything that starts with "--" as an unknown option. I'll add two options that each take the next argument as their value: a PDF file name and a month written as YYYY-MM. The header needs optional fields for both, plus a small year/month struct. Option values are read by index, so a data folder that follows the options still joins as before. A missing value is an error, and so is an empty file name. The month must be exactly seven characters with the dash at position 4 and digits everywhere else, the month must be 1 to 12, and the year must be 1900 to 2200.

For PDF printing, I want to fail before any rendering work if the target can't be written. So I'll add canWriteFile. It refuses a path that is a directory and opens the file for append as a probe. If the file did not exist before, it removes it afterwards, and an existing file keeps its contents. Tests should pin down the joining, the options combined with a folder, each malformed case, the unknown option's name appearing in the error, and the probe leaving nothing behind.